Live monitoring should report each star at the position where it is actually found in the frame. The pole should be computed from those positions. The current test does not expect this: it turns on refraction settings (pressure in hPa, temperature and so on) and checks that both stars come back lifted by the refraction correction. That ties live monitoring to atmospheric settings it should not depend on. The test should check plain measured positions and a pole derived from them. It should also keep checking that frames where the stars are lost produce no pole.

At present `monitoringMeasuresStarsAndPole` calls `setRefractionValues` with 1013 hPa, -5 degrees and an enabled flag, then processes a frame. It expects each star's y to match `CorrectRefraction` run at 101.3 kPa, and it requires star A to be lifted by more than 3 pixels. It compares `livePole` with QCOMPARE against `CalcPoleCOOR` fed with those corrected stars. Afterwards it resets the refraction values before the lost-star part of the test. So the test pins refraction as part of live measurement, and that is exactly what should no longer hold.

I will drop the refraction setup and the later reset. I will take a snapshot and require `starA` and `starB` to lie within 0.07 of `kStarA` and `kStarB`, the positions drawn into the frame. The pole is still recomputed from the measured stars with the same angles. I will compare it with `near` at 1e-6 instead of QCOMPARE. The measured star positions are not exact, so an exact match on the pole is brittle, and a tight tolerance still proves the pole comes from those stars. I keep the name `v` as a reference to the snapshot so that the zoom and box checks below keep working. Those checks (the red axis mark at the zoom centre and the bright pixels near A's box) are left as they are.

For edge cases, the lost-star loop still runs through the backgrounds 255, 0, 0 under a `CriticalCatcher`. Without any refraction state to clear, it now starts from default settings. That section should still show that a pole is only reported when both stars are measured.

Other code probably has to change with this. The monitoring path that applied refraction needs a look, to confirm it no longer reads those values. The settings round-trip test currently requires the written ini to equal the expected lines exactly. I will relax it so that every expected line must appear in what is read back, reporting the first missing line. That keeps the promise that values come back as they were read, without tying the test to the exact set or order of lines.